Today the plugin can give a key an image, reset its title or flash the alert mark, but it cannot hand a key's image back to the host's own icon. It also cannot set a two-state action's state or show the host's ok mark. Keys showing the user's own icons, and two-state actions, need these.

The connection manager already wraps most host commands: SetImage, SetTitle, ResetTitle (a "setTitle" without a title) and ShowAlert. Three are missing. The first is a "setImage" with no image, which makes the host show the manifest's or the user's icon for the key's current state. The second is "setState" for actions that declare two states. The third is "showOk". The element code is about to need all three: keys that leave their image to the host, an element-level host state, and success marks on such keys. So I am adding ClearImage, SetState(int, context) and ShowOk, following the pattern of ResetTitle and ShowAlert.

ClearImage should not be SetImage with an empty string. The host reads the absent field as "use your own icon", so the payload must be an empty object. It must also pass the context to SendCommand, as SetImage does, so that it replaces an older image of the same key that is still waiting in our queue. Otherwise a stale image could land after the clear. SetState and ShowOk are plain one-off commands.

The test helper DecodeSetImage currently assumes the payload has an "image" field, so it needs to handle its absence. Tests should check the JSON of each command. They should also check that a clear queued behind a pending image for the same context leaves only the clear.